The solver's conclusions about a position are not remembered between sessions. Each time a problem is reopened, every position has to be solved again, which wastes time on long searches. The history store should keep the solver's verdict for each problem and position, along with its line, whether it was cut short, and the budget it ran with. A newer verdict for the same position replaces the older one, and it reads back after reopening. Histories written before this feature must still open and simply report no verdicts. Forgetting a problem must also drop its verdicts. When the history file is unwritable, verdicts must stay in memory like other changes do.

The history store already keeps reviews and best times per problem. It can forget them through ForgetReviewAndBestTime, and when the file is unwritable its posts return false but the values stay readable in memory, with one report to the caller. Solver results have no place in it yet, so I need to add a verdict row keyed by problem id and position string. The row carries the verdict value, the line, a flag I take to mean the search was cut short, and a budget number. Going by the test values, 2000 or 3000 look like a budget. It needs a post method and a lookup that returns an optional.

I'll put verdicts in their own table, keyed on the problem and position pair. Folding them into the existing per-problem rows would not work because there are many positions per problem. The table gets created lazily at the first post instead of at open, so an older history file opens unchanged and a lookup on it just finds nothing. Posting the same pair again must replace the row, which is effectively an upsert. ForgetReviewAndBestTime has to delete the verdicts for the forgotten ids too, or stale verdicts would outlive a reset problem. It must not fail when the table doesn't exist yet. The in-memory fallback for an unwritable file should hold verdicts the same way it holds best times, and it must not add a second report.

The tests should pin down several things. A lookup in a fresh history returns nothing. After reopening, a replaced verdict reads back as the newer full row. Different problems sharing a position string stay distinct, and a position never posted for a problem returns nothing. Forgetting problem 1 removes both of its verdicts while problem 2's verdict stays. In the unwritable case, a post returns false, the same row reads back, and an unposted position is absent. The single report and the untouched file must hold as before.